The player window always asks the real installation what parts of FFmpeg are present, so tests cannot pretend a piece, such as the H.264 decoder, is missing. The window should check the pieces anew before every open. When the card or folder in the list vanishes unannounced, the window should release it like a removed drive and say which one went.

Today CheckDecoder calls PlaybackEngine::CheckFilters, which calls ProbePlaybackPieces itself. So the window has no way to feed in a different answer. I want MainWindow to take the probe as a constructor argument, std::function<PlaybackPieces()>, defaulting to ProbePlaybackPieces and placed before parent. It keeps it in m_playbackPieces and calls it inside the decoder-check lambda, so every open gets a fresh probe. That is better than probing once at construction, because the installation can change while the window is open. CheckFilters gets a pieces parameter, defaulting to a fresh probe, so its other callers keep working. The test fixture then holds a playbackPieces member that a test can swap before SetUp. A test should show that when the decoder is missing, the alert dialog opens.

The second need is a library that disappears without a system event, for example when its folder is deleted. I'll add LetGoOfVanishedLibrary and pass it to PlaybackCommands as a callback. When an open fails, it releases the root the way a drive removal does, names what went, and returns true. Tests should pin down that the list empties and the message is right. I also need to check where the rate text is wired into the controls.